Geometric pruning can bury a region only when a single older cover is shown to hold it. Often, though, the common part of a region's reach balls lies inside the union of several covers while no one of them holds it alone. Today such a region survives and the search keeps paying for it. I want a sound way to prove that covers jointly hold the balls' common part. Like the existing apart and enclosing proofs, it must be exact despite rounding and must never bury a region that still has points outside every cover.

The header already has a weighted power-function proof for "the balls have no common point". seek_apart searches for weights and enclosing_radius gives the enclosing ball. Each reach ball's power is |x − c|² − r², and a positive combination that stays positive everywhere is the certificate. The incremental holder keeps up to kKept of the most telling balls and their weights, but it exposes only enclosing(). Another proof cannot reuse the balls or weights it has already tuned. On the pruning side, per the region comments, a region is emptied only through covers, and the test today effectively asks one cover at a time.

Two covers of radius 1.2 at ±0.5 together hold the unit ball at the origin, yet neither holds it alone. The same Farkas-style idea handles this: subtract a weighted sum of cover powers. Let f = Σ lᵢ pᵢ − Σ mⱼ p′ⱼ. If f > 0 everywhere, any point with every pᵢ ≤ 0 has Σ mⱼ p′ⱼ < 0, so it is strictly inside some cover. After shifting to the first ball's centre, f is a quadratic A|y|² − 2y·v + K whose minimum for A > 0 is K − |v|²/A. So I need a lower bound A_low > 0, a lower bound K_low and an upper bound V ≥ |v|², with K_low·A_low > V. I will build them with counted roundings, as the existing proofs do. K_low is the lower bound of the non-negative terms minus the upper bound of the subtracted ones. V is formed the way enclosing_radius forms its pull. Each difference and the final product cost one more rounding, bounded by lower(). An overflow to infinity in the product is still fine, because the exact value exceeds V as well. Weights outside [2^-200, 2] count as zero, and a non-finite K_low or V fails the check.

For the search I do not want a general LP. I will do coordinate ascent on the concave least value of f. The derivative with respect to one weight is that term's power at the current minimiser, with its sign in f. I pick the weight whose derivative is largest in magnitude among those free to move, then do an exact line search. That step lands the minimiser on that ball's or cover's sphere. I stop once the least value is positive, then rescale the ball weights to unit sum before the rounded check. The start is the caller's ball weights, normalised, falling back to the smallest ball alone, with zero on the covers. To supply a warm start, the holder gains count(), balls() and weights() accessors. Capacity is bounded at 16 balls and 64 covers.

The proof is one-sided. The covers' weighted power is itself one ball inside their union, so a union shaped so that no such ball fits proves nothing. That is acceptable: failure only keeps a region alive. The region code still needs a look so that burial goes through this joint test.

Tests should pin down the two-cover example. Both cover weights should come out positive, and either cover alone should fail. A randomised test should use reach balls and covers passing through a point p with radii perturbed by tiny deltas, at extreme scales and offsets, and include tangent configurations along a ray. Whenever the proof succeeds, p (if it is common) and sampled common points must lie in some cover. A fuzz target should check that covers none of which strictly holds p are never proven to hold the common part.